Each input's date is worked out inside the archive module today: --date if it was given, otherwise the file's modification date, otherwise today in UTC. Only the archive ever learns it. The decoder front end should decide each input's date and pass it along with that input, so the dating no longer lives buried in the archive sink.

Right now ArchiveIngest keeps the --date value in date_. In begin_input it calls input_date, which stats the file to get its modification time, and then seeds clock_ from the result. The module entry point takes has_date and date_ms only to feed that. I want the caller to own the date, so ArchiveSink::begin_input takes the date next to the name, and the entry point goes back to taking just a location and a station. LogPipeline sits in between and queues inputs in pending_ until their first frame turns up. So each PendingInput has to carry the date with it, and reach_frame has to hand that date on to the archive. If it is not stored there, the date gets lost when several inputs are queued before their frames arrive.

For LogPipeline::begin_input I give the date a default of an empty InputDate, so callers that have no archive can leave it out. The fake sink in the tests needs the new signature. ArchiveIngest's source name now comes from archive::log_source_name instead of the local base_name, which probably still needs a look to confirm it gives the same result. A test should check that each input's own date reaches the sink in the right order, and especially that it does so when an earlier input produced no frames at all.